When the oldest open request may already have had its answer in a copy, the ledger decides whether a new reply belongs to the next request instead. It judges this against the longest trip ever seen. One slow reply during a busy moment therefore makes stale guesses look plausible, and fresh replies get credited to the wrong request. The decision should follow how long replies usually take.

In CRequestLedger::Answer, when the best candidate has a nonzero shadowedMicros and a next open request exists, I compare how long each request has waited against a reference trip. The request whose waiting time misfits that reference less gets the reply. The reference today is LongestTrip(), the maximum of m_trips. A single 1.5 s reply among ordinary 3 ms ones raises that reference a lot. An old shadowed request then fits better than a freshly sent one, and the fresh reply is matched to the stale request.

I want a measure that one outlier cannot move, so I add TypicalTrip(). It returns the middle element of m_trips, or 0 when there are none, matching LongestTrip's convention. I find it by copying the trips into a vector and using std::nth_element, which leaves m_trips unchanged and avoids a full sort. For an even count this picks the upper middle, which is fine here. I leave LongestTrip alone because other code probably still uses it. The header needs the new declaration. The test should reproduce the busy-moment case: a 3 ms norm, one 1.5 s reply, a shadowed request answered by a copy, and then a fresh request whose 3 ms reply must match it while the shadowed one still counts as answered.